Today, when a library-panel handler (picking a library from the combo, toggling the panel, switching thumbnail size, or the panel being closed) throws an exception, nothing catches it at the handler level. It escapes into Qt's event loop with no message to the user. These handlers should report unexpected failures through the form's usual prompts, the same way the rest of the drawing window's commands do.

In ConnectLibrary, each signal is wired straight to a member slot: LibComboClick, ShowLibrary1Click, and LargeThumbsClick for both SmallThumbs and LargeThumbs. The dock's visibilityChanged goes to a raw lambda that calls LibPanelClose only when the panel is hidden and reports itself invisible. None of these guard against exceptions, so a failure in, for example, loading a library escapes back into Qt. The form now has a Commands() accessor that returns a TCommandRunner built from Prompts() and UnexpectedErrorText. The other connect functions are being moved onto it, using Slot for member functions and Call for lambdas. The library wiring should match them rather than get its own try/catch.

Each member connection becomes Commands().Slot(this, handler). The visibility lambda keeps its bool parameter, so it needs Call<bool> to expose the matching signature to connect. Its body and its guard condition stay exactly as they are, which keeps the comment's meaning: a screen switch or minimise still does not close the panel. The file needs the platform/ui/Commands.h include. The TEventHook on the list viewport is a separate mechanism, and I am leaving it alone. A test should make LibComboClick or the close path throw and check that the prompts receive UnexpectedErrorText. It should also confirm that the normal toggle and close behaviour is unchanged.